Saving the window layout writes its values one by one, and the user is probably never told if the settings store cannot be written. When a Once event has run and is removed, the schedule file is written straight away, and every failed write pops up an error. If those writes keep failing, Tollin can close without saving them, so an event that just ran may run again at the next start. The layout should be saved whole, or the user should be told the file and the reason and be able to retry. Run records should keep being retried without an error every time. Closing Tollin should give them one last try that the user can retry or cancel.

Today Save1Click calls writeWindowPlace and then writes column widths and similar values through a plain platform::Registry, so a failure can leave some values written and others not. I'll move those writes into a const writeLayout and run it through settingswrite::storeOrAsk, which puts them into one batch. On failure it asks Retry or Cancel. It now also takes an Ask, so I pass askError to show the question in Tollin's own box and not in Kestrum's. There is nothing useful to say about what Cancel leaves, so that argument stays empty. DeleteOnceEvent currently calls Events.SaveSchedules(), which reports every failure. If the disk stays full, each run brings up another box. I'll drop that call and let the event table's run tracking take over: RunsChanged marks that there are unsaved changes, and StoreRuns retries and reports only the first failure in a row. Where the engine calls those probably still needs a look, because DeleteOnceEvent no longer writes anything itself. The row still leaves the table at once, since keeping it would make the event run again, and I'm updating the comment to say so.

In closeEvent I'll call Events.StoreRunsAtEnd() only after FormCloseQuery agrees to close. That way a close the user cancels does not bring up a question. It goes before the tray icon is removed and before quitting. If nothing is unsaved it returns at once. Tests should check three things. Deleting a Once event does not write the file. A refused close never calls StoreRunsAtEnd. A failed layout store asks Retry or Cancel in askError's box and leaves no partly written layout.